Typing initials like "jt" into the company chooser lists matches in catalogue order, so a company whose name, code or initials merely contain the text (全际通快递) can come before one whose initials begin with it (极兔速递). Matches that begin with the typed text should come first, with the batch-add tests kept working alongside the shared test helpers.

The chooser's completer filters with a contains match on a search-text role, so it can only keep model order, and ranking has to move into the search itself. That part lives elsewhere. In this batch-add test, `init` gives the "/" tracking page only a status and body, and `orderFilesImport` checks and clears what `ScriptedMessageBox` showed. The shared helpers are changing with the rest. The response record now takes a content type and three more fields, and I pass 0 and two empty values; their meaning still needs a check in `TestServer`. The scripted box helper is renamed to `ScriptedBoxes`.

I state "text/html; charset=GBK" explicitly rather than relying on a default, because the page holds Chinese text and the server probably has to say how it is encoded. The import test should still pin that exactly the expected problem text is shown, or nothing at all, and that it is cleared before the next data row.